Several benchmarks each repeat the same five-line setup: construct a main window, show it, create a controller, attach it to the window, and call awakeFromNib. I want that setup written once, so every benchmark starts from the same shown-window state and a later change to it happens in one place.

Right now BM_ImportLibrary constructs a TNMainWindow, shows it, constructs a TNController, calls setWindow, then awakeFromNib. The same sequence appears in BM_OneStep and BM_SelectReply. If the wiring order ever changes, each copy has to be edited separately. I'll move it into a small helper in common that owns the window and the controller as members. Inside the loop, a reference named controller bound to the helper's controller keeps the rest of each body unchanged. BM_SelectReply also touches the window through outlineView()->expandAll(), so the helper exposes window as a public member rather than hiding it.

Member order matters. The window has to be declared before the controller. That way it is constructed first and destroyed last, which matches the old local-variable order. The constructor should keep the show, setWindow, awakeFromNib sequence exactly. A quick run of each benchmark should confirm the timings and lateness figures still come out as before.